When a connection's main loop exits, the endpoint is drained and taken down while its file descriptors are still open. Replies still in flight can then arrive after the drain and never be freed. Shutdown should end with every outstanding reply accounted for, either completed or cancelled.

In conn_main, once the receive loop ends, the code polls the endpoint with xcomm_endp_wait in XCOMM_Q_POLL mode until nothing is left, then takes the endpoint down. Nothing closes the endpoint's active fds beforehand. A reply that is still in flight at that moment is neither delivered nor cancelled before the drain, so it can be missed. I want the connection closed first, so the transport hands those replies back as cancelled and the existing drain loop frees them. I will loop over the active fds and close them one at a time. Each round takes the head of c->endp.active_fds under c->endp.lock and then calls xcomm_endp_close_fd outside the lock, because the close probably modifies that list itself.

The loop stops when the list is empty. It also stops when a close fails, so a stuck fd cannot make it spin. A test should shut down a connection while a reply is outstanding and check that the reply is returned cancelled and freed, with nothing leaked.